The inventory feed read benchmark carries its own copies of the peak-memory helpers, which read the resident sizes from /proc/self/status and reset the peak. It also has its own fork-based routine for generating the demo database. Other benchmarks need the same things, and separate copies drift apart. This benchmark should use one shared set of helpers. Its measurements, its starting conditions and its failure behaviour when generation fails should stay the same.

Today this file defines two helpers. StatusKiB scans /proc/self/status for a key and parses the KiB value after it, returning -1 if the key is missing. ResetPeakRSS writes "5" to /proc/self/clear_refs so that VmHWM drops back to the current size. When no database is given, main builds TDemoDatabaseOptions with the requested item count and 20 customers and 20 invoices. It forks a child that calls CreateDemoDatabase and exits with _Exit(0). The parent waits and treats a failed fork, a wrong waitpid result, an abnormal exit or a non-zero status as failure. Finally it prints the generation time.

The fork exists so the export starts in a process that never held the generated data, which keeps the peak RSS figures honest. That subtlety is exactly what should not be copied by hand into every benchmark. I am moving both /proc helpers and the generation into a shared bench support header under norvo::bench. Generation becomes one call that takes the path and item count and returns a bool. I pull StatusKiB and ResetPeakRSS back in with using-declarations, so the existing call sites stay untouched.

The shared generator has to keep every failure path of the current code mapped to false. That covers a failed fork, a waitpid mismatch, a signal-terminated child and a non-zero exit. With that in place, main keeps its own "generating the demo database failed" message and return 1. The timing line goes with the generation, so the helper should own it if it is still wanted. Afterwards I check whether fstream, cstring, sys/wait and the Clock alias are still needed here. A check should confirm two things: the benchmark output and peak figures still come out as before, and a generation failure still ends the program with status 1.